The client-facing answers (health, readiness, metrics, models, the OpenAI-style speech endpoint and the home page and its form) are tied to a blocking, callback-style HTTP library. Each handler fills in a response object and has no clean way to notice a client that has gone away partway through a long audio stream. We want these answers served by the service's own asynchronous HTTP layer, with streaming written out in steps that can stop early. We also want the sources grouped into folders by role, so the HTTP-facing, job and storage pieces are easier to find and keep apart.

Right now ClientAnswers hooks its handlers onto an httplib::Server in Register. Every Answer* method takes an httplib::Request and fills an httplib::Response. TakePlaces and KeyAdmitted read the library's request type. ForOperators both decides whether a request is allowed and writes the refusal into the response. PeerOf is declared in this header as a free function that reads the peer from a library request. So the whole class is shaped by that library. Dropping it means changing every signature here that names it, not just swapping one include.

The new layer is built on boost::asio coroutines. Each Answer* becomes an awaitable<void> that takes our own Request and a Reply. The reply is written as a head, then body writes, then an end, and each step reports whether it went through. That is what lets a handler stop streaming once a client disconnects: when Begin or Write comes back false, the handler returns and writes nothing more. Register becomes AddTo on a Routes table, so the routes are owned by our server and not by the library. ForOperators turns into a const predicate that only says yes or no. The coroutine handler then sends the refusal itself, through the shared error path, which also adds Retry-After on a 503. I considered keeping a response-filling ForOperators, but there is no longer a mutable response to fill, and mixing a writer into a predicate would fit the Begin/Write/End order badly.

The constructor gains a reference to a boost::asio::thread_pool for ended jobs. My reading is that the work of finishing a job should not sit on the I/O threads that drive the coroutines. That probably means waiting for the synthesizer or encoder to wind down and freeing the job's places. I still need to confirm exactly what the implementation hands to that pool, and that whoever builds ClientAnswers owns the pool and keeps it alive longer. PeerOf leaves this header. The peer most likely comes from our own Request now, but every caller of PeerOf needs a look so none keeps relying on the old declaration. At the same time the includes move to answers/, base/, jobs/ and storage/ paths. Every file that includes these headers, and the build's include directories, have to follow.

There are a few edge cases. g++ 12 mishandles temporaries that live across a suspension, and it cannot build coroutines holding braced lists of string literals. So reply heads are built in plain functions, every awaited value is a named local, and no co_return awaits anything. A body that cannot be read still has to answer in the endpoint's own error shape: 413 for text that is too long, and 411 for a missing Content-Length or a chunked body. The comment on TakePlaces now says the instance "cannot speak" rather than "is not ready", which matches the readiness check it uses.

Tests should pin down several things. TakePlaces should refuse with a reason when a client already holds its share, and when the queue is full. Every 503 should carry Retry-After. Operator-only routes should refuse without a key and answer with one. A stream whose Write starts failing should end without further writes and still hand back its places.